Several parts of the networking and scheme-handling code each compare header names and lowercase file extensions in their own way. Some use strncasecmp, some std::tolower, some g_ascii_tolower, and some of these depend on the locale. We want one consistent, locale-independent ASCII case rule for HTTP header names and extensions, so behaviour matches everywhere and stops drifting.

In this file, sameName compares header names with strncasecmp after checking the lengths match. Transfer::configure uses it to skip a caller's Content-Length and to notice a caller's Expect header. Elsewhere the same job is done by an equalsIgnoringCase built on std::tolower, by an inline std::equal inside replaceHeader, and by a lowerCased helper built on g_ascii_tolower. std::tolower and strncasecmp follow the current locale, so under some locales a byte outside ASCII could fold differently. The copies also differ in small ways, such as whether the char is cast to unsigned first. HTTP field names are case-insensitive in ASCII only, so one shared ASCII helper is the right rule. I'd rather do that than pick one of the existing copies and export it.

I add a base/ascii.h with equalsIgnoringAsciiCase and asciiLowerCased, remove the local helpers, and switch every caller over. The strings.h include goes here, and the cctype includes go where they are no longer needed. A test should check that strings of different lengths never match, that "content-length" matches "Content-Length", that bytes at or above 0x80 are left unchanged and are not folded, and that an empty string matches only an empty string.